The config-file tests are spread across many small test cases that each cover one narrow slice of the same behaviour. Checking the written defaults is one test, and checking that a missing, empty, truncated or junk file keeps the defaults is another. The same split appears in the settings-store and board-record tests. I'd like related checks folded together so each test covers one area of the config file end to end. The header comment of each test should list every condition that makes it fail. No check may be lost or weakened, and no leftover state may leak from one part of a test into the next.

Right now the ConfigFile fixture has, among others, two separate tests about defaults. DefaultsAndTheirLines sets a few fields, calls InitTestBoard, compares the getters against the documented defaults, saves, and checks that the file matches DEFAULT_FILE byte for byte. MissingEmptyTruncatedOrJunkFileKeepsDefaults starts without a config file. It sets the latency timer to 77 and expects ReadConfig to return 0 and the timer to read 2. It then round-trips an empty file and each truncation of FULL after 1 to 19 lines, and reads a 4096-byte junk buffer, checking that the description and serial-number strings stay within 64 and 9 characters. Both tests are about what the reader and writer do with default values, so I'm folding the second into the first.

The main hazard in merging is state the first half leaves behind. The fixture probably gives each test a clean directory, so the second test used to begin with no kestrel.cfg. In the merged test, SaveConfig has just written that file. If I leave it in place, ReadConfig would read the saved defaults instead of taking the missing-file path, so I remove kestrel.cfg right after the byte comparison. The in-memory record needs no such care, because the missing-file check sets the latency timer to 77 itself before reading. The junk read leaves the record in an unknown state, so it has to stay last. Nothing after it may rely on any field value.

One alternative the code suggests is to keep both tests and move the shared setup into the fixture. That keeps the tests apart but doesn't give one test per area. Another is a helper that both tests call, which adds indirection for no gain. A straight merge with one explicit cleanup step is simpler, and the ordering makes the dependency plain to see.

The same pattern applies elsewhere. In the settings-store tests, the additions-file test and the link, FIFO and too-large safety test become one. There I remove kestrel.ini and reset kVerify to 0 before the safety part, so the earlier writes don't carry over. In the board-record tests, the sub-address and total-bytes test absorbs the null-and-long-text setter test. Since InitTestBoard has already run there, the second call can go. In every case I rewrite the header comment to join the old failure conditions into one sentence, and I rename the test to match.

A test should still catch every failure that the separate tests caught. The getters after InitTestBoard must match the defaults, and the saved file must equal DEFAULT_FILE. A missing file must return 0 and reset the timer to 2. An empty file and each truncation must read back with the missing lines filled from the defaults, and the truncation failure message must still report how many lines were kept. Junk input must not crash the reader or overflow either text field.